The manifest source file has two separate anonymous-namespace blocks: `Quoted` and `Normalize` sit in a second one after `IsManifestPath`. This split adds clutter with no purpose. Gather all the file-local helpers into one block near the top, with no change in behaviour.

Today the file opens an anonymous namespace that holds helpers such as `IsSha256Hex`, closes it, defines the public `IsManifestPath`, and then opens a second anonymous namespace just to hold `Quoted`, which wraps a word in double quotes for messages, and `Normalize`, which turns backslashes into forward slashes and lowercases via `LowerAscii`. Nothing in `IsManifestPath` appears to need the split. I'll move both functions, unchanged, into the first block right after `IsSha256Hex` and delete the second block.

The moved functions keep internal linkage, and their bodies stay the same. Moving them earlier only widens where they are visible within the file, so `IsManifestPath` could now call them, though it does not. The only risk is a name clash with something already in the first block, and a compile would catch that. No new test is needed. The existing manifest tests should pass unchanged, since messages and path normalization stay the same.